A custom crop file edited by hand or written by an earlier version can hold yields the custom crop editor's grid would refuse. Today the run accepts them silently. The run, and a variable trend's first step, should stop on the first bad yield. The message should name the crop and the yield's place in the table, and tell the user to fix it in the custom crop editor.

Today `firstRefusal` checks a run's inputs in the order the user meets them. For each ticked crop that is price and maximum yield, then production costs, then irrigation costs. A custom crop's yield table never passes through a limit, because only the grid's save checks it, and the file can bypass that save. The fix is a check that walks the table row by row, by net irrigation and then by rainfall, against the "dgCustom" limit. It applies only to custom crops, since a library crop's table is not the grid's. It sits after maximum yield and before the costs, so a bad yield wins over a bad cost. The message says "too small" or "too large", quotes the value, and says "not a number" for a non-finite value. A quick look suggests the place names come out as raw row and column indices, while the expected messages name the grid header's inches (12 in. rainfall), so this still needs checking.

The header comment for `firstRefusal` must describe the new step in that order. `MainWindow::refuseValueBeyondLimit` cannot focus a "dgCustom" box on the main pane. So it should show the main pane and an Input error message instead. Tests should pin down the exact messages, the limit boundary of 1,000,000 accepted and one above refused, a library crop being ignored, the yield winning over a negative cost, and the inputs file and crop file both left unchanged.